Several windows title their messages and delete confirmations with the running program's name, minus its folder and extension, falling back to the application title when there is no path. That rule is written out separately in more than one place. It should come from one shared place so the windows cannot drift apart.

Right now the settings code's CodeListPanel source defines a free settings::executableTitle(), and CategoryWindow, ChannelWindow and ReplyMethodWindow call it. ReceptionWindow and LoginWindow each have their own anonymous executableName() with the same body. That body reads QCoreApplication::applicationFilePath(), returns Platform::applicationTitle() when the path is empty, and otherwise returns QFileInfo's completeBaseName(). So there are three copies of one rule. The settings copy also makes the code-list panel depend on platform headers only to build a title string.

I'll move the rule into the platform layer as Platform::executableTitle(), next to applicationTitle(). It will have the same empty-path fallback and use completeBaseName, so a name with several dots keeps everything except the last extension. I'll delete the three copies, switch every caller to the platform function, and drop the QFileInfo/QCoreApplication includes that are no longer needed in those files. QFileInfo has to be included in the platform source. A test should check both branches: a real path gives its base name, and an empty path gives the application title.